Finishing a print job can fail without anyone finding out. When the job is appended to a file, a failed write or close is ignored. When the job goes to a command, a short write or a command that stops reading is ignored too, and a command that quits early can make the whole program die from SIGPIPE. The caller also gets no result back, so it cannot tell a printed job from a lost one. Ending a job should report whether it really completed: every byte delivered, and for a command, an exit status of 0.

Today printer_end_job returns void. If the job is empty it does nothing. Otherwise, with a file target, it opens the file in append mode, calls fwrite and fclose, and never looks at their results. With no file target it gets printer_command, and when that is non-empty it calls run_command. run_command does return an int, -1 or 0, but nothing reads it. Inside run_command the write loop leaves on any n <= 0, so an EINTR cuts the job short and a short write is never reported. After the loop it closes the pipe and waits for the child, and only the child's exit status decides the result.

The worst case is a command that exits or closes its stdin before it has read everything. The next write to the pipe raises SIGPIPE, and by default that ends our own process. I need to ignore SIGPIPE in the parent, so a write to the closed pipe fails with EPIPE and the job counts as failed. The child must put SIGPIPE back to SIG_DFL before exec. Otherwise the command inherits the ignored disposition, and pipelines inside it behave differently. I could set up the signal once at startup. Doing it in run_command keeps the need for it next to the pipe that causes it. Setting it again on each job costs nothing.

I'll move the write loop into a helper that retries on EINTR and returns false on any other error or on a zero write. run_command becomes a bool that is true only when every byte was sent, the close succeeded, and the child exited normally with status 0. waitpid also needs an EINTR retry. As it is, an interrupted wait returns with status still 0, which WIFEXITED reads as a normal exit with status 0, so it passes for success. For the file target, a small helper checks that fwrite wrote the full length and that fclose returned 0. fclose is where buffered data is flushed, so errors such as a full disk show up there. printer_end_job returns bool. An empty job is true, because there is nothing to lose. A missing command is false. The job buffer is cleared either way, as it is now.

Whatever calls printer_end_job still needs a look, to decide how to tell the user when it returns false. A void caller will still compile, but the result is lost. The header declaration has to change to bool as well.

Tests should cover these cases. A command that exits 0 after reading everything gives true. A command like "false" gives false. A command that reads nothing and exits, fed a job larger than the pipe buffer, gives false and the test process survives. A file target in a directory we cannot write to gives false. Appending to a writable file gives true, with the exact bytes in the file. An empty job gives true.